The value-based encoding API gives a result but never writes the encoder's diagnostic lines. Only the settings-record road writes them. Hosts such as the command line's --trace need the penalty lines and the "no version fits" messages to come through the value API, matching what QRCodeMakeSymbol writes for the same symbol.

Today QRCodeEncode builds through QRCodeBuildSymbol with `traced` left false, so a mask is chosen silently. When `traced` is set and the request fixes no mask, QRCodeBuildSymbol hands the choice to QRCodeMaskSymbol. That path writes the penalty lines but leaves `mask` at -1, so a traced build cannot report the mask it applied. I plan to unify the two paths in QRCodeBuildSymbol. An explicit `r.mask` is used as given. Otherwise QRCodeScoreMasks picks the mask, filling a scores array only when traced, and each of the eight rows goes to QRCodeTrace. FinishWithMask then runs once for every case, and `mask` is always meaningful. The header comment on `mask` changes to match.

QRCodeEncode becomes a thin wrapper over a new QRCodeEncodeWith(request, traced). The traced entry point calls QRCodeEncodeWith with tracing on. On TOO_LONG it also writes "Too many codewords" when minVersion equals maxVersion, and kNoVersionMessage otherwise. Tests should pin several things: the traced call writes eight penalty lines when the mask is chosen, and none when the request fixes a mask. Both TOO_LONG messages must appear, and the untraced call must stay silent. The mask chosen must also agree with the untraced result.